Several monitoring pages copy the same two pieces of code. One builds per-row enable flags by looping enableWord over a numbered field. The other clamps a table's vertical scroll by a step. The safety-I/O page duplicates that scroll clamp for its current tab. I want one shared helper for each in the monitoring base, with no change in behaviour, so that fixes land in one place.

Right now each readRowEnabled override, in the joint-position, motion-area, tool-orientation, joint, speed and emergency-stop pages, builds its own QVector<bool> by calling enableWord(name, i) in a loop. Some of them first prepend one or two unindexed words. MonitoringBase::scrollTableTo clamps m_table's scroll bar value by the step. MonitoringSafetyIO::scrollTableTo repeats that same clamp for the table in the current tab, which is why it includes QScrollBar. I'll add a protected static scrollTable(table, step) that does the clamp. Both scrollTableTo overrides will call it, and each keeps its own null check.

I'll also add enableWords(name, count), which returns enableWord for elements 0 to count-1. Pages with leading words concatenate a brace-initialised vector with it. The emergency-stop page loops i from 1 while reading element i-1, so it becomes count rowSignals.size()-1 starting at element 0. Tests should check that the row-enable vectors keep the same length and order, and that scrolling still clamps at both ends.